The ImmediateAnswers test is flaky. It sends a second position with "go depth 3" and then straight away sends a third position with "go". If the second search is still running, the new "go" ends it with no answer, so three "bestmove 0000" lines never appear. The test needs to run the same way every time.

Right now the test waits for the first bestmove and then sends two position/go pairs back to back. After that it only waits for a total of three bestmove lines and expects exactly three "\nbestmove 0000\n" occurrences. Both of those positions have no legal moves for black. Still, the engine may not have answered the depth-3 search before the next "go" arrives. A "go" that lands during a search ends that search without an answer, so the run either hangs until the wait fails or comes up one answer short. Which happens depends on timing.

The test is about immediate answers, not about a "go" cutting into a search. So the simplest fix is to wait with wait_count("bestmove", 2) right after the second "go" and only then send the third position. I'm not changing how the engine reacts to a "go" mid-search; the test should not depend on that here. I'll also add a comment explaining why each search must be answered before the next "go" is sent. The final assertions stay as they are.